The customer-by-company list repeats, by hand, the column captions and the first line of each customer row that the plain customer list also prints. These are the name, company phone, mobile, home phone, postcode and town, with their positions, widths and fonts. If the two copies drift apart, the two lists stop looking the same, and any layout tweak has to be made twice. The two lists should share one definition of these captions and of that first line, so they print them identically. Each list should keep its own second line.

Right now TqrUgyfelCeg::prepare builds its own caption list for output::SetListHeader: ügyfél at 0 width 55, céges telefon at 56, mobil at 82, magántelefon at 108, cím at 134 width 56. It then sets detail.height to 8.6 and places six fields by hand. Ugyfel_nev is Tahoma 10 bold. Telefon_ceges, Mobil, Telefon_magan, Cim_irsz and Cim_varos are Tahoma 8 at y 0.8. The customer list declared in rptUgyfel.h probably lays out the same first line, so the two copies can diverge silently.

I'm putting the shared pieces next to the customer list, in the output namespace. CustomerCaptions returns the caption vector, and SetCustomerFirstLine(Report&) places the first-line fields. This mirrors how the notes and notifications reports are being folded into a common OwnerRowsReport. I don't use a base class here, because this report has its own group band by company, a query dataset and its own second line, and a subclass would drag all of that along. Two free functions are enough. The second line (figyelmeztetés, figy_szoveg, típus and so on) stays in each report.

I'm including rptUgyfel.h instead of ListReport.h. That header now pulls in ListReport.h itself, so SetListHeader and ProgramLine still resolve. The shared first-line function needs to keep setting detail.height to 8.6, or the second line at y 4.6 won't fit. I should check that it does, and that the plain customer list uses the same numbers. A test should compare the two reports' header captions and first-line field geometry, fonts and row height, and check that the second-line fields of TqrUgyfelCeg are unchanged.